The scripted HTTP test server records only the method and path of each request it receives. Tests therefore cannot check what the client actually sent in a POST or PUT body. The server should also keep each request body, in arrival order alongside the routes, so tests can assert on the payloads.

The fake server parses each incoming request and works out the route from the request line, dropping the base path prefix. It appends that route to the public `requests` list and answers from `m_answers`, with a scripted 404 as the fallback. It has already found the header end and the content length in order to read the full request, but it throws the body away. So a test can confirm that "POST /plans" happened, but not that the client serialised the right JSON.

I'll add a public `bodies` list beside `requests`, filled in the same place so the indices line up, one entry per request. Each entry is the slice of the buffer starting just past the blank line at `headerEnd + 4` and running `length` bytes, which should be empty for GET requests. The reset method that clears `m_answers` and `requests` must also clear `bodies`, or a later test could read stale entries. A test should send a known body and check that the entry at the route's index matches it byte for byte.